The photo-opacity test in the SampleScene suite reads pixels through a pointer into the frame that `frame()` returns. That frame is a temporary and is destroyed at the end of the statement, so the later checks read freed memory. The test should check the quarter-opacity pixel against a frame that is still alive, so that it passes or fails for real reasons and does not trip memory checkers.

Right now `quarter` is taken as the address of an element of `frame()`'s result. The `const unsigned char *` declaration suggests `frame()` returns something by value, probably a `std::vector<unsigned char>`, which is the type I mean to store it under. The temporary dies at the end of that full expression, so the two `EXPECT_NEAR` calls on `quarter[0]` and `quarter[1]` read a dangling pointer. The test may pass by luck, but under a sanitizer or with a different allocator it will fail or give nonsense.

The fix is to bind the frame to a named local, `quarterFrame`, and take the pointer into it. Extending the temporary's life through a reference would also work, but a plain named copy is clearer and matches the `shot = capture()` fix in the point-cloud test. The index arithmetic stays as it is. I should still check other places where a pointer or the `corner` value comes from `frame()` or `capture()` in the same way.